Testing and extracting ZIP members each run their own copy of the same read loop: cancel check, block reads, progress lines. That invites drift between the two paths. I want one shared way of reading a member so that cancel, damage and progress reporting behave the same in both.

Today mitgliedTesten loops on its own. It checks abgebrochen() and reports ZipAbgebrochen, reads into the buffer, and on a negative read appends the path to m_beschaedigt and reports the stream's code and text. It emits a ZipZeileTesten line whenever the percentage changes. Afterwards it adds a final 100% line if nothing went wrong and the last line was not already at 100%. entpacken repeats most of this loop (erledigt, letzterProzent, the cancel check, strom.lesen), presumably with a write step in the middle. I pull the loop into one reader that returns how it ended: finished, cancelled, damaged, or stopped by the caller. Cancel is noted inside because both paths treat it the same. Damaged data go back to the caller, since the message and bookkeeping may differ between testing and extracting. A per-block callback that can return false lets extraction stop on a write failure. The progress-line callback lets each path format its own line. letzterProzent is passed by reference so the caller can still emit the closing 100% line.

In the test path, that final line now depends on the member having read to its end, not on m_fehler. entpacken's loop needs the same rewiring. The stream's own duplicated zip_fread error handling gets the same treatment, in libzipLesen. Tests should pin down four things. Cancelling mid-member reports ZipAbgebrochen once and adds no 100% line. A damaged member is listed once with its path and error text. A member read to its end ends with exactly one 100% line. A block callback returning false stops reading without a damage report.